When a reminder list cannot be read at start and is read later the same day, its late catch-up ignores where that kind's per-second check has actually reached. If the check already passed the current second while the list was unreadable, a reminder of that second is neither caught up nor announced, so it is lost. If the check is behind (a late tick, or its last run was yesterday), the catch-up announces reminders that the next check will also announce. The catch-up should cover exactly the seconds the next check will not examine, so every reminder is announced once.

Today LateCatchUp is a free function that knows only the book, the kind, a TextReader, the current time, today's refs and the repeat interval. It walks back from now to the first second of today whose formatted clock text matches the present one, and it announces every reminder of today whose time comes before that second. The idea is that whatever the clock shows now belongs to the scheduler. The scheduler, though, does not examine "the present text". It examines seconds from the one after its last CheckSecond run for that kind, and the free function cannot see that.

This goes wrong in both directions. Suppose the last check for Daily ran at 9:00:30 and the list is read at 9:00:30. The reminder at 9:00:30 was examined against the old, unreadable list, and the next check starts at 9:00:31, so the old catch-up drops it. Now suppose the last run was at 8:59:58 because of a late tick, or was yesterday at 23:00. The next check will cover 8:59:59 onward, or all of today from midnight, so anything the catch-up announces in that range is announced twice. The boundary has to come from the scheduler's own span for the kind.

So I am making it a ReminderScheduler member, CatchUpLate, and removing the free function. From spans_ it finds `next`. That is the last checked second plus one when the last run is today at or before now, 0 when the last run is on an earlier date, and now otherwise, which includes a last run later than now after the clock went back. The catch-up takes today's reminders whose time is before `next`. It also skips any whose clock text equals the text shown at `next`, because for a format without seconds the check matches by text and, with the list changed, will announce them itself. If `next` reaches 86400 after a last run at 23:59:59, there is no such text, and I use an empty string. Going through CacheFor with a formats generation reuses the parsed EntryIndex (clockText, schedule offsets) instead of re-cutting every line. That is why the signature takes LocaleFormats and a generation rather than a TextReader. The per-kind rules stay as they were: OneTime on its date, Weekly by day string, Daily once begun, Monthly by month string. OneTime is still skipped when the repeat interval is non-zero. The caller that used LateCatchUp still needs a look so that it calls the scheduler with the current generation.

The header comment moves with the function and now describes the boundary in terms of the check's next seconds. A new end-to-end test switches regional formats, which is related work in the same area.

The unit test should run each case through a real scheduler, optionally primed with one CheckSecond at a chosen last time, then catch up at 9:00:30 on Monday. It should pin down these cases. With no prior check, "before" and "at the minute" are announced. A last run at 9:00:29 gives the same result. A last run at 9:00:30 adds "this second". A last run at 8:59:58 gives nothing, and so does a last run yesterday. With the minutes-only format, only "before" is announced, because 9:00 AM is still showing. OneTime is announced alone at interval 0 and gives nothing at 15. The "not begun" daily entry must never appear.